Today the window keeps Port_CFG.cps and reads ports.map from the program's own folder, and every file dialog opens there too. When the program is installed somewhere read-only, such as a system bin folder, saving settings fails and a user's port map cannot be placed beside the binary. Settings and the port map should live in a writable per-user config folder. File dialogs should open in a sensible place such as the user's home. Starting with just the program folder, as existing callers and tests do, should keep working exactly as before.

Right now MainWindow holds a single exeDir_. The constructor stores it with native separators turned into slashes, and FormCreate appends the trailing slash. From that one folder it builds cpsPath_, passes it to CP1/CP2 through SetExeDir, and uses it for the port path tool tips and when the ports are created. The same value is what ExeDir() returns for the file dialogs. Because one folder serves both purposes, an install in a read-only program folder leaves nowhere to write settings. I want two folders, one for dialogs and one for settings, and a separate helper can probably choose them from the program, config and home locations.

I'm adding a constructor that takes a ProgramFolders with dialogs and settings paths. The old QString constructor becomes a delegating one that passes exeDir for both, so existing callers behave as before. Both folders are normalised once in the initializer list: decode the std::string with QFile::decodeName, convert to forward slashes, and make sure there's a trailing slash. That lets me drop the late slash fix in FormCreate, and cpsPath_ now uses settingsDir_. When I pass the folder down to the serial code I use QFile::encodeName and not toStdString, so a non-ASCII path survives the round trip through the filesystem encoding. The same reasoning covers ShowPortPaths and CreatePorts in the other file, which should take settingsDir_ so that ports.map is resolved beside the .cps.

The test should start with a read-only program folder and ProgramFolders chosen from a config folder and a home folder, with the ports.map placed in config. It should check that CpsPath sits under the config ferrotap folder, that ExeDir is home plus a slash, that nothing is written into the program folder, and that a saved baud rate and port number come back in a second window. The save dialog should open in home. I also need the environment override for that port cleared during the test, so that only the map can resolve it.